Counting the selection notes that would change a section's verdict is slow. For every candidate section, each stricter note analysis recalculates the whole section from scratch, even though in the usual case those analyses differ from the design's main analysis only in loads and share all the section-related data: spans, overhangs, limits, factors and vibration check. The count only needs to know whether some check fails under each analysis, not the full weighed result. I want this counting made much cheaper in the common case, with the same counts as today and the slow path kept when section data really differs.

Today TSelectionNotes builds one TSelectionCalculator per stricter analysis. VerdictChanging runs each one over the row and adds one whenever the computed row does not pass. That is a full section calculation per note per candidate, which is expensive. Meanwhile TArrangedChecks already exists for exactly this: Prepare takes a section and the allParts input once, and Check then weighs any input that shares the section data, using the cached section values. ArrangementsShareSectionData is the guard that says when this reuse is allowed.

The natural approach is to reuse TArrangedChecks for notes. If every stricter analysis's own Input and every one of its arrangements share section data with the design's main input, I prepare the checks once per section and ask Check for each input. If any of them differs, I keep the existing calculators. To decide that, I need the per-input comparison on its own, and today it only lives inside a lambda in ArrangementsShareSectionData. So I lift it into a free function, SharesSectionData(allParts, in), with the same field-by-field comparison: moments, GammaCC, fixing lengths, Strict, Bearing, VibrationCheck, span and overhang counts, then each span's length, deflection and vibration limits and unit deflection, and each overhang's side, length and limit. ArrangementsShareSectionData then just applies it with all_of, so its behaviour does not change. The header declares it next to the existing function.

The second cost is that Check always weighs every row to find the governing weight, but the notes only need to know whether anything failed. A failed row outweighs every other, so once governing.Failed is set the answer is fixed. I add a stopAtFailure parameter that defaults to false, so existing callers are untouched. When it is set, Check returns early after the tension row, and again after the glue row, if a failure has already been recorded. The header comment says this is only meaningful without worst. An early return would leave worst's verdicts half-folded, so FailsUnder always passes nullptr. The returned weight is then only a failed/not-failed answer, not a comparable governing weight. I place the exits at cheap points before the per-span stability and deflection loops, which are where the work is.

In the shared case, FailsUnder checks analysis.Input first and then arrangements from index 1 onward. That mirrors how arrangement 0 is probably the full-load input itself, as elsewhere in the arranged checks, but this is worth confirming against how the stricter analyses are built. Prepare is skipped when there are no stricter analyses. The constructor now needs the main input, so the caller that emplaces Notes passes its input through. Input is held by reference, so that input has to outlive the notes object, and it does in the owning class.

Tests should pin down that the note count matches the old calculator path for sections that pass, that fail tension only, and that fail only in deflection or vibration, so both early exits and the full run are exercised. They should also cover a variant whose span limits differ, which must take the calculator path. Finally, Check with stopAtFailure false must return exactly what it did before, and ArrangementsShareSectionData must give unchanged answers.